The CLI `compare` command, given a layout file too big for the connected keyboard's memory, should fail the same way `download` does. Today it either prints a generic English line ("the layout does not fit the device") or lists differences as if the layout could be written. Users deserve one consistent answer: a too-large layout is reported with the same "layout exceeds device memory" message the download shows, exit code 2, and nothing on standard output.

Right now RunCompare builds an ImageDevice from the prepared identity, model and header. It then calls CompareLayouts and only refuses when that returns nothing, printing its own English line to err. That catches layouts the comparison can't place. It does not catch a layout whose built image fits the comparison but is larger than what the download accepts, so compare can print a difference list for a file that download would reject. I want compare to judge size the way download does. So I build the device image with BuildDeviceImage, using the same selection and placement. I refuse if that build fails, if its size reaches AddressableMemory of the model minus 32, or if the comparison fails. Every refusal prints kImageTooLarge through PrintMessage and returns kExitError. I don't invent a separate size estimate, because it could drift from download's. I should still check that the 32-byte margin really matches the download side, and add the needed LayoutFiles, DeviceImage and Download includes.

The test writes a small layout and a large one: twelve macro keys, every layer holding two 60-byte macros. It downloads the small one to a simulated 0101 keyboard and then compares the large one. It expects exit 2, the Russian too-large message in err, and empty out. The empty out proves no difference lines leak out before the refusal.